Parts of the converter source no longer match the project's formatting style. Some lines run past the agreed width: long warning messages whose continuation is aligned far to the right, wide declarations and test assertions. Others are wrapped or aligned inconsistently. The whole tree should come out of the formatter with no changes, so that style checks pass and later diffs carry only real edits. Behaviour and message text must not change.

In this file, two warnings are too wide. TSceneBuilder::Finish pushes the "mesh nodes move with no body" warning, and BuildQrnFile pushes the note that the file's own rigid bodies are left out under --physics boxes. Both build the message inside Warnings.push_back( and align the string continuation under the opening parenthesis, so the lines overshoot the width. I break straight after the parenthesis and indent the arguments one step. Each message stays split across adjacent string literals, so the compiler joins them into exactly the same text. I keep the wording as it is and do not shorten it to fit, because users and probably tests rely on these strings.

The same reflow runs through the other sources and headers. The changes there are wrapped Fail calls and declarations, the SameTextAscii lambda, a joined throw in ParseArgs, and one space fewer before the trailing comments in TGltfBody. None of these touches logic, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.